In the transition dialog, creating a new event, action or variable opens the name prompt even when no document data is attached to the dialog. The user types a name and confirms, and then nothing happens. The dialog should not ask for a name that it cannot declare anywhere. When no document is loaded, the three "new" commands should end quietly, and the prompt should not appear.

At the moment `nuevoEvento`, `nuevaAccion` and `nuevaVariable` each call `pedirNombre` first. That opens a `RegExpInputDialog` for the name. Only after it returns do they test `nombre.isEmpty() || !m_datos`. So with `m_datos` null, the user still sees the modal input dialog and fills it in, and the answer is thrown away. The check for a missing document comes after the user interaction instead of before it.

I'll move the `m_datos` check into `pedirNombre`. When there is no document it returns an empty `QString` straight away, without opening the input dialog. The three callers already treat an empty name as "stop", so each can drop its own `!m_datos` term and test only `nombre.isEmpty()`. I could instead put the check at the top of each of the three slots. But `pedirNombre` is the one place they all go through, so one guard there covers them all, and any later caller gets it too. The cost is that an empty return now means either "cancelled" or "no document". I'll note that in a comment above the function so nobody reads it as cancellation only. The later dereferences of `m_datos` in the callers, for example `getNombresEventosDefinidos()`, stay protected because an empty name returns before them. A test should build the dialog with no data and check that none of the three commands opens a prompt or changes anything. It should also check that with data present, a cancelled prompt still does nothing.